The 8-bit screen always reaches the window through the system's 2D renderer. Where OpenGL is only a CPU rasterizer, that costs more than the game itself. Users should be able to choose, with a "Screen output" setting of AUTOMATIC, RENDERER or SURFACE, how the screen is shown, and by default the host should pick the cheap way itself.

The host interface describes the one top-level window with a spec: position, client size, style and title. It says nothing about how the palette-indexed screen is presented, so the SDL host always uses a renderer and texture. I want a second way, which converts and scales the changed area once, straight into the window's own surface. Choosing between the two ways is a property of the window, so the spec is the natural carrier. A global setter would work too, but it would sit apart from the creation call that has to act on it.

I'm adding an enum in the same style as the style and show-mode enums. Automatic is zero, so any spec that doesn't set the new field still gets the host's choice. The display start-up code reads the setting case-insensitively and trims trailing blanks. Unknown words, an empty value or a missing line fall back to automatic. A test should pin down the spec value that reaches the host for each of those inputs. A second test should check that both paths show identical pixels, including the black borders.